Every diagnostic in the client is written out by hand as a check of xirr_debug_level followed by a call to xirr_client_debug_printf. In the download queue code and across many other files, this pattern repeats dozens of times and often takes up three or four lines for a single message. It is noisy, easy to get wrong (the level in the check and the intended severity can drift apart), and it makes the real logic hard to read. I want each log site reduced to one short statement that names its level and message, with unchanged output and the same level gating.

Right now each diagnostic in the download code is an if on xirr_debug_level followed by xirr_client_debug_printf. The constructor reports a failed thread creation at level 1. queue_download reports an over-long url or destination at level 1 and the enqueue at level 2. dequeue_next traces at level 3. report_progress logs the opened file at level 2, the estimated size at level 3, and each new percentage at level 3. http_download_single logs its three failure paths at level 1. Many of these spread across three or four lines because the format strings are long and the arguments wrap.

The problem is not behaviour, it is repetition. Every site writes the level out twice in spirit: once in the comparison and once in the message's place in the severity scheme. The threshold and the printf have to be kept next to each other by hand. The same pattern appears in the clipboard helpers, the theme switchers, the font setup, the polygon drawer, QConfig and more, so the fix should be a project-wide logging macro, XIRR_LOG(level, fmt, ...). Each call site then becomes a single statement.

I want a macro, not an inline variadic function. A function would have to evaluate every argument before it could check the level. Calls like local.c_str() and remote.c_str() are cheap, but a macro that expands to the same guarded call keeps today's short-circuit exactly: arguments are only evaluated when the level passes. It also keeps the format string next to its arguments, where the compiler can check the printf format. I also don't want to push the level check into xirr_client_debug_printf itself, because other callers may depend on it printing unconditionally. That still needs a look before I touch it.

Edge cases matter mostly in the macro's shape. It has to behave as one statement, so it probably wants a do { ... } while (0) wrapper. That keeps it correct after an unbraced if. In the export writer the condition "failed && level >= 2" becomes "if (failed) XIRR_LOG(2, ...)", and an else after such an if must not bind to the macro's internal if. It also has to accept a format string with no further arguments, as in dequeue_next and the animation_callback message. That means handling the empty variadic case, with __VA_ARGS__ placed so that a bare format still compiles. Every level has to carry over exactly: 1 stays 1, 2 stays 2, 3 stays 3. The message text, including the double space in "bad path for  %s" and the trailing newlines, should stay byte-for-byte the same so existing log readers are unaffected.

Beyond this file, the macro must live in a header every translation unit already includes for xirr_debug_level, probably the same one that declares xirr_client_debug_printf. Then all the listed files convert the same way. I'll leave the log levels and wording alone rather than take the chance to reclassify anything, so the change stays purely mechanical.

For tests, I'd pin down three things. First, with xirr_debug_level below a call's level, nothing is printed and the arguments are not evaluated; a counter-incrementing argument makes that visible. Second, at or above the level, the output is exactly the formatted string. Third, the macro works as the body of an unbraced if/else and with a format-only call. A quick run of queue_download with an over-long url at level 1 should still return 0 and print the "too long" line.